The settings save has no check for what happens when the disk runs out of space partway through writing. We need a test showing that a save which cannot finish reports failure with a clear reason naming the file. It must also leave the previous settings file exactly as it was, with no temporary file left behind in the folder. Users must never lose their settings to a full disk.

The crash tests for the settings store already cover a reader running while another program saves, and they check that the reader never sees a torn file. Nothing yet covers a write that fails for lack of space. I want to do this on the real file system, not with a fake. The export tests are gaining the same kind of full-disk check, so a shared per-process file size limit helper under support, file_size_limit.h, fits both. I scope it with braces so the limit lifts before I read the file back and list the folder. I set the limit to half the size of the saved version 0 file, so the new write is probably cut short instead of fitting.

The test saves version 0 and records the file's bytes. It then tries version 1 under the limit and expects SaveVersion to return false. LastError must read the path followed by ": File too large", which is probably the strerror text for EFBIG. The file's contents must equal what was recorded. Listing the folder must give only "Tavorin.ini", which shows the temporary file was removed. If the store's write path does not clean up or report the error this way, it still needs a look.